The hlvsim session code keeps the lab, its platform and the proc link in leaked globals. An init_priority finisher object writes the adapter counters and cleans up at exit, and each command installs the platform itself. This is fragile and easy to get wrong. I want the session to be an object that the platform layer holds across the tool's exit-time teardown. When that object is destroyed, it should write the stats and remove the proc link. Commands should report errors through Result.

Today the run command calls openSessionLab, then linkToolExecutable, then installs sessionPlatform(userId) by hand before it hands argv to programMain. Errors come back through out-parameter strings. The lab and platform are never freed. A SessionFinisher built at init_priority 101 calls finishSession late enough that the tool's exit-time teardown, which may still unmap register windows, has already run. It works, but it relies on static-ordering tricks and on plain pointers. The flash path repeats the same pattern, with its own platform::install call inside runAdapterSubcommand.

I am making the session a LabPlatform subclass that owns its Lab. LabSession::open opens the lab and hands the session to platform::install as an owned object. It returns a raw pointer that does not own the session. The destructor writes the stats and removes proc/<pid>/exe and its directory, but only if the link was made. The run command therefore drops its platform include and its own install call, and uses (*session)->lab().root() to build the tool path. The comment moves from talking about the platform to talking about the session. A test should check that the stats file and the removed proc link show up only after programMain's teardown has finished, including on the exit() interrupt path. That depends on the platform layer holding the installed session that long, which I still need to confirm.